In a task, the last verdict stays shown after the learner types a different answer, undoes, or takes a step, so it no longer matches the work. Hints ignore what the learner has already done, and every request counts as a hint used even when it adds nothing new. There is also no way to save the answer as text for the batch check.

Today TaskSession::type just overwrites the entry, and verdict() keeps returning the last check until the next one, even after the work has moved on. hint() takes only the current points, calls taskHint, and always bumps the hint count. I want a stale verdict dropped. Retyping an entry with different text resets it, but the same text leaves it alone. A public forgetVerdict lets the lesson clear it when it records a step or restores a state, because TaskSession cannot see those changes itself.

hint gains the learner's done steps, so a pose task can suggest a route or an undo from what was actually done. Where the task is already solved, the hint says so. It counts as used only when it tells something new. answerText builds the saved answer with a header naming the task's file and the hints used. Pose tasks write the learner's steps; other tasks write the typed numbers, throwing EInvalidOp naming the entry that is not a number. Tests should pin down that the verdict resets on a changed entry but not on identical text, that the verdict is cleared after a step or a restore, the hint counting, and the error message for a point coordinate and a matrix entry.